When a base file is read back, looking up the "PFG_ORIGIN " key can also match the "PFG_ORIGINAL_PATH" line, because one key name begins with the other. The origin can then come back wrong, or be found when it is absent. Each key should match only its own line, and keys written with empty values must still be found.

Today FindKeyedLine strips trailing spaces and line breaks from the key and accepts any line that begins, ignoring case, with that trimmed name. Trimming is needed because a new base writes keys with empty values, and such a line can equal the bare key. But the bare prefix "PFG_ORIGIN" also begins "PFG_ORIGINAL_PATH ...". The value is then cut at key.size() from the wrong line. Depending on line order and whether the search stops at the first match, the origin can pick up the path's text, or be reported present when its line is missing.

I keep the trimmed name only for lines no longer than it. Such a line can match only if it equals the bare key, which is the empty-value case. Any longer line must begin with the full key, including its separator. I choose this over listing known clashing keys because it covers every pair where one key name begins another. Tests should cover three cases. A base with both keys set must round-trip the origin unchanged. A file without a PFG_ORIGIN line must not pick up PFG_ORIGINAL_PATH. A key with an empty value must still be found.